The test helper that pumps the event loop until a condition holds never lets the loop sleep: it polls repeatedly with a short timeout. Tests should wait asleep in the event loop the way the application does. Conditions that change without an event on this thread must still be noticed.

Today runEventsUntil calls processEvents with WaitForMoreEvents and a 50 ms maximum time, over and over, until done() holds. That time limit makes the wait behave differently from the application's own event loop, which sleeps until something arrives. Other parts of this work depend on how the loop wakes and draws. Preview workers lower their thread priority. The dock tile is redrawn only when the pie sweep changes. Status lines are drawn while a batch of files is added on the main thread. So the tests should sleep exactly as the application does.

Plain WaitForMoreEvents with no time limit could block forever when done() depends on state changed by another thread without posting to this one. I start a QTimer with a 10 ms interval for the duration of the call. Its ticks are ordinary events, so the loop sleeps but is woken to check done() again. The timer lives on the stack and stops when the function returns. The test runner's own limit still ends a test whose condition never holds.